The W2 form's event handlers reach straight into the shell's main window. They include the shell header and guard every status-bar message with a null check on the global main-window pointer. This makes the tax-form code depend on the shell layer, and it scatters the same check across many handlers, where it is easy to forget one. I want the form to talk to the main window through a foundation-level link that is always callable and does nothing when no window is registered. The messages users see must not change.

Today the W2 form includes "shell/Main.h" and uses the global qlMain wherever it posts a status message. In bUpdateFICAClick it warns about a locked file. muMainToolsComputeFICAClick announces completion. ed12Exit clears the message and then may show the retirement-plan warning. edLocalEnter shows the Indiana note, and edLocalExit clears it again. Each of these first tests qlMain. edLocalEnter folds that test into its early return, and ed12Exit puts it inside the condition for the retirement warning. In eventFilter the focus handlers for the coLocal type combos are only picked when qlMain is set.

The real problem is the dependency. A tax form should not need the shell's window class just to put text in a status bar. The null checks exist only because that pointer can be missing, for example during startup, in tests, or while the app shuts down. The browser, the TaxChild base class and the transmitter dialog all follow the same pattern. So I am moving all of them to a foundation header, "foundation/MainWindowLink.h", which offers Main::Window() and Main::HasWindow(). Main::Window() always returns something callable, so callers can drop their guards. I will need to confirm that with no window registered it returns an object that quietly ignores ShowMessage, ClearMessage and SetMessageText, rather than crashing.

One option is to keep qlMain and only swap the include. That would still tie every form to the concrete window type and keep the null checks. A link that is always valid removes both at once, so the plain message calls lose their guards. For edLocalEnter, the early return now depends only on txForm().Active(). When no window exists, the only thing left after that return is the ShowMessage call, and that becomes a no-op, so the outcome is the same. In ed12Exit the retirement condition loses its last clause, and the warning becomes a quiet no-op when there is no window.

I keep Main::HasWindow() in eventFilter. The coLocal test sits in an else-if chain that decides which handler, if any, gets scheduled. Without the check, a window-less run would schedule a pointless singleShot through ui::Guard. With it, the chain falls through exactly as it does now. The other files keep similar explicit checks where the result matters: ShowTINMatchingStatus still returns early, and CheckClientFormPassword still raises error 505 when there is no window.

Beyond this file, every user of qlMain that only posts messages should move to the link in the same way. Places that need a parent widget, like the browser and the password dialog, use a DialogParent() accessor instead. I should search for any remaining uses of qlMain and for any remaining "shell/Main.h" includes in foundation or form code. The shell also has to register its window with the link. Otherwise, with the guards gone, every message would silently disappear.

A test should run the W2 handlers with no window registered. It should check that edLocalExit, ed12Exit and edLocalEnter neither crash nor emit anything, and that eventFilter schedules no handler for the coLocal combos. With a fake window registered, it should check that each message is sent with the same title and text, including kRetirementTitle and kIndianaTitle. It should also check that the "Depress F1 for codes" text appears when focus moves into a coLocal type combo.